Unpacking a package currently writes out whatever the archive contains, however large it turns out to be. A small package that inflates to an enormous amount of data can fill the disk under the work folder before anything notices. I want extraction held to a fixed ceiling on the total unpacked size. A package over that ceiling should be rejected as a whole: none of its files should be used, and the work folder should be left present but empty. A package at or under the ceiling should extract exactly as it does today.

Right now `ExtractAll` opens the archive and walks every entry. For each file entry, `extractFile` streams the data in `kExtractPieceBytes` pieces into a `mkstemp` temporary file next to the target. It renames that file over the target only if the read, the CRC check, `fchmod`, `futimens` and close all succeed, and unlinks it otherwise. Nothing counts bytes, so the only limit on output is the archive itself. The bool return only tells "could not open" (false) apart from everything else (true). `PackageReader` uses that false to sleep `kRetryWaitMs` and try once more.

I want a cap on the whole package, not on each entry, so I'll give `ExtractAll` a `limitBytes` parameter. The existing callers and tests pass two arguments, so the header needs a default, probably the package-wide maximum. A bool can't carry the new outcome, so I'll return a small enum, `ExtractResult`, with `NotOpened`, `Extracted` and `TooLarge`. `PackageReader` should then retry only on `NotOpened`. That keeps today's behaviour, where a failure of `unzGetGlobalInfo64` still counts as extracted.

I'll enforce the cap twice. The first check is cheap and happens up front: `declaredSize` sums the uncompressed sizes from the central directory, and `ExtractAll` returns `TooLarge` before writing anything if the sum exceeds the limit. Declared sizes can't be trusted, though, so I also keep a running budget that `extractFile` lowers as it reads. If a decompressed piece is larger than what remains, it stops, the temporary file is unlinked, and it returns false. `extractFile` still returns true when `mkstemp` fails, because that is not a size problem. In `declaredSize`, each entry's contribution is clamped to `limit + 1` and the loop stops once the total passes the limit, so a huge or hostile declared size can't overflow the sum. Entries whose info can't be read are skipped; the running budget still covers them.

For the boundary, a piece is rejected only when `n > budget`. A package whose total exactly equals the limit therefore extracts, and one byte over does not. The up-front check uses `> limitBytes` to match. If the running check trips partway through, earlier entries are already renamed into place. I won't try to undo that inside `ExtractAll`. Instead, `PackageReader` handles `TooLarge` after removing the temporary archive: it calls `RemoveFolderTree` on the work folder and recreates it empty. That way an oversized package leaves nothing usable, and later code still finds the folder it expects.

The existing tests need updating to compare against `ExtractResult::Extracted` and `ExtractResult::NotOpened` instead of asserting a bool. I also need to include `<algorithm>` for `std::min`.

The tests should pin down a few things. Two 600-byte entries with a limit of 1199 must give `TooLarge` with neither file on disk, which shows the up-front check stops extraction before any write. With a limit of 1200, both files must extract. A package-level test should put a filler entry of one byte over the package maximum (it deflates small) inside a real container and check that `PackageReader` still succeeds and leaves the work folder existing but empty. The streaming budget path, where declared sizes understate the real data, is harder to build with the normal archive writer. It is worth a look if the test helpers can forge a central directory.